The batched normal sampler that fills a span from the simulator's own Mersenne Twister engine does extra work on every call. The vector pass writes into a stack scratch buffer the size of the engine's state, and every result is then copied a second time into the caller's span. It also works out a few draws beyond what the caller asked for, whose results are thrown away. I want the bulk path to put results straight into the caller's span. The output values and the engine's final state must stay exactly the same as drawing one number at a time.

Right now `ZigguratNormals` takes the engine's `Pending()` numbers and runs `kernels::ZigguratInnerValues` over up to `out.size() - done + kSpareDraws` of them. The results go into a local `values` array of `Mt19937_64::kStateSize` doubles, and the kernel lists in `outside` the indices of draws that miss the fast path. The loop then calls `copyUpTo` to copy the good runs from `values` into `out`. For each outside draw it skips the engine to just past that draw and finishes it with `OutsideInner` through a `CountingEngine`, so any numbers the edge or tail path takes are counted. Numbers taken that way are jumped over with `next`.

The spare draws were there because edge and tail paths consume more than one number, so a run limited to exactly the outputs still needed might end short. But the outer `while` already refills from `Pending()` and goes round again, so the spares only buy work that is often discarded. The staging buffer exists because output position and draw position drift apart once the scalar path takes extra numbers.

I can handle that drift in place. I cap `count` at `out.size() - done` and point the kernel at `run = out.data() + done`. Draw k's result then sits at `run[k]` but belongs at `run[k - taken]`, where `taken` is the total the scalar paths have drawn so far. Before each outside draw I move the stretch `[next, draw)` down by `taken`, then write the finished value at `run[draw - taken]`. After the loop I shift the tail `[next, count)` the same way and skip the engine to `count`. Because `taken` only grows and destinations are never ahead of sources, `std::copy` moving downward is fine. Every write lands below `count`, so nothing goes past the end of `out`. Outputs produced are `next - taken`, which advances `done`. Doing the compaction in place avoids a second buffer and keeps the vector kernel unchanged.

Several edge cases need checking. Outside indices below `next` are numbers an earlier draw consumed, and they keep being skipped. A tail draw can push `next` past `count`, or even past the end of `pending` after the engine refills itself. In that case the final block must not run, and `done += next - taken` still counts correctly, because `taken` includes those extra numbers. The old `done < out.size()` guards and early `break` go away, since `count` can no longer exceed what remains. `kSpareDraws` and `values` are dropped.

Tests should compare against a scalar loop from the same seed, for many lengths. These should include tiny spans, spans longer than `kStateSize`, and seeds that put edge or tail draws at the end of a run. Both the values and the engine's next output afterwards must match. A guarded buffer around the span would catch any write past its end.